The program is English only. A user should be able to choose the interface language in the settings dialog, with a default entry that follows the system's language. The choice has to survive a restart and take effect at the next start, since texts are built before any window exists. The dialog's own texts, including the file filters for the watermark and border pickers, need to become translatable so they follow the chosen language. The test for the settings dialog should cover storing and restoring the choice.

Today the settings form builds its texts from fixed literals. The window title, the tree's page names and the two picker filters are examples. WatermarkFilter and BorderFilter are static const QString members, set up once at static initialisation. That is before any catalogue could be installed, so they can never be translated. They have to become functions that call tr() each time, and every caller, the existing picker test included, must call WatermarkFilter() instead of reading a constant.

The language itself belongs in the settings file under a "Language" key, as a code such as "en", with an empty string meaning the system's language. One trap is that TSettings::loadGroup turns every empty text option into sharedDir_ plus a default file. That would wrongly replace an empty language with a path. So the fill-in should only apply when the option's fit is OptionFit::PathOrDefault. The program also needs the stored code before the first window is built, and before the TSettings model exists. So I'll add a static TSettings::StoredLanguage(configDir) that opens the ini read-only and returns the raw string. main then passes that to the catalogue installer right after the application object is made. The form gets a combo box whose first item is the system entry and whose item data holds each code.

The new test should check these points. The combo box holds at least two entries, and index 0 reads "The system's language". Choosing the "en" entry updates model->record().language at once, and OK writes "en" under the key, which StoredLanguage then reads back. Reopening the dialog selects "en" again. Going back to index 0 and pressing OK stores an empty string rather than a path, which pins down the PathOrDefault guard.